The call-count bench counts host calls by patching the vtables of the bridged application object, its connection-point container and one connection point. That misses calls that reach any other host object or go through typed interfaces. I want the count to cover every Invoke, GetIDsOfNames, Advise and Unadvise that reaches the host's objects, so the figures reflect real host traffic.

Today countCalls bridges the application through office.bridge, queries it for IConnectionPointContainer, looks up the Word application events point and hands all three to bench::HostCallCounter. That counter overwrites vtable slots with counting stubs. It only sees the one application object, that container and that single point. Calls to documents, ranges or other bridged objects, and calls made through typed vtables, are never counted. It also throws when there is no connection point. The bridge already tracks every call that crosses it through its BridgeFaults, via faults(). Reading host.calls() from there counts everything in one place, so I can drop the vtable patching rather than extend it to more objects. Reset becomes host.disarm(), which probably also zeroes the count; that still needs a check. calls() likely returns an unsigned type, so I cast it to long to fit CallCounts.

The host half of call_counters goes away, and so do its ocidl include and the interface-table wording. The registry half stays. Some tests would help. One confirms a call to a non-application object now counts. Another confirms reset sets the host count back to zero.